When the read-back after programming differs from what was written, the log shows one "! FEHLER Verify !" entry per differing byte. Each byte is then given as a bare "Adresse N", which tells the user nothing about which setting failed. The check also only covers bytes up to a fixed limit, so a device whose type or firmware bytes changed during the run can still be reported as a success. The log should instead show a single error entry, followed by a count of the differing bytes and each byte named by the settings it carries. Every byte read back should be checked.

Today onVerifyByte compares DeviceImage against WriteImage from address 0 up to either addr::kLastCompared or, for an exact backup run, addr::kLastWritten. For every mismatch it pushes a separate errorEntry(verifyDifference()) and a detail of the form "Adresse N: Gerät x, gewünscht y". That floods the log with identical error lines, and it leaves every byte above the compared range unchecked. A device that answers with a different type or firmware after the write therefore passes. The range was probably cut at kLastCompared because no expected value was kept for the upper bytes. The pre-read's ReadBuffer supplies that value, so the expected table is the ReadBuffer with the written range (0 to kLastWritten) overlaid from WriteImage, and the loop runs to kLastReadAddress. This also makes the exactRun_ distinction unnecessary.

For the names, I don't want a second table of addresses mapped to captions. compareSettings already knows which setting bits sit where. So I copy the expected image, change only the one byte to the device's value, and compare the two. Every difference with a non-empty page is a visible setting, and I strip any trailing colon from its caption. If no setting shows those bits, or several do, the name falls back to "Byte N" alone or joins the captions with commas before "(Byte N)".

verifyDetail now takes a name instead of an address, and verifyDetails prefixes the list with the count and "Byte"/"Bytes", singular and plural. The errorEntry moves inside the "details not empty" branch so it appears once. Tests should check three things: exactly three entries (backup, one error, one red list), the count prefix, and each stuck byte named with the right device and wanted values, including byte 243, which used to go uncompared. Harness devices with altered firmware or protection bits also need a recomputed checksum.